When a CONNECT through an HTTP proxy fails, the caller gets only NetConnectError and a text. It cannot tell a proxy that wants credentials (407) from a proxy that refuses, cannot be reached, or never answers in time, so it cannot react properly, for example by asking for proxy credentials. The tunnel code also calls POSIX poll, send and recv directly, which ties it to one platform. Tunnel failures should carry a cause that matches what the server connection promises, and socket access should go through the platform layer.

Today TunnelRequest writes the CONNECT request and reads the proxy's answer head with raw system calls. Wait takes poll event bits (POLLOUT, POLLIN) and passes them to WaitSocket. Send calls send with MSG_NOSIGNAL | MSG_DONTWAIT. ReadHead calls recv with MSG_PEEK | MSG_DONTWAIT, finds where the head ends, and then consumes exactly that many bytes with a second non-blocking recv. Every failure goes through Fail, which sets result_.code to NetConnectError and builds "proxy <endpoint> <why>". A timeout, a stop and a closed socket all come out the same apart from the wording, and a 407 differs only in the status and reason it also sets.

The server connection's contract now lists categories: Proxy, ProxyAuth, Timeout (also when stopped), and others. The tunnel is where the Proxy, ProxyAuth and Timeout cases come from, so it has to report them. My plan is to give Fail a FailureCause parameter that defaults to FailureCause::Proxy and to store it in result_.cause. Only the places that know better pass something else. The default fits almost every path, since send errors, resets, an early close and an overlong head are all the proxy's fault. WTunnelResult needs the new cause field, and its header needs base/FailureCause.h. I would rather tag the cause where each failure happens than have the caller parse errorText, because that text is meant for people and includes the proxy's reason phrase.

There are three specific mappings. When WaitOutcome::TimedOut happens, the cause becomes Timeout. WaitOutcome::Stopped also becomes Timeout, which is what the header comment promises, even though the text still says the attempt was given up on. In Refuse, status 407 becomes ProxyAuth and any other status stays Proxy. result_.status and result_.reason are still set as before, so callers that read the status keep working. The Failed branch of the switch falls through to the code after it, which still calls Fail with the default, so it probably stays Proxy. I should confirm that.

For portability, the platform layer is gaining SocketWant, PeekSome, and a ReceiveSome and SendSome that add MSG_DONTWAIT themselves and retry on EINTR. Wait will take a platform::SocketWant, so WaitSocket in WSocketWait has to accept that instead of short events. I still need to check its other callers, including the TLS connection, which maps SSL want codes to SocketWant. Once that is done, poll.h and sys/socket.h can leave this file. The local EAGAIN/EWOULDBLOCK/EINTR retry checks can stay. EINTR becomes redundant but harmless, and errno is still the one the failed call left, so the strerror texts do not change. The return types change from ssize_t to long, and the comparison against take has to use long.

One edge case needs care. ReadHead must never consume bytes past the end of the head, because anything after it already belongs to the tunneled stream. With PeekSome followed by ReceiveSome of exactly take bytes, that stays true as long as PeekSome really leaves the data in place and ReceiveSome does not block. Both use MSG_DONTWAIT, and the second read fetches bytes that were just peeked, so a short read still counts as a failure as before. A partial send still loops on the remaining length.

Tests should check the following. A 407 answer gives NetConnectError with cause ProxyAuth and status 407. A 403 or 502 gives cause Proxy and keeps the status and reason. A proxy that accepts but never answers gives Timeout after the deadline, and so does a stop check that fires during CONNECT. A proxy that closes before answering gives Proxy. Bytes the proxy sends right after the head's blank line must still be readable from the socket after the tunnel succeeds. The error texts should keep the "proxy <endpoint> …" form.